The node server's driver config loader accepts folder.MyStorage or folder.StorageCard set to a path inside folder.public_html. The public website serves that folder to anyone, so those files, the access log among them, would be reachable without a log-in. Such a config should be refused with a clear message.

Today LoadDriverConfig checks for missing keys and the tunnel settings and then returns true. Nothing compares a.myStorageFolder or a.cardFolder against a.publicFolder. The phone's folder-change dialog already refuses to put MyStorage or the storage card inside public_html, using a host-path comparison. That comparison is being moved out into a shared helper, server::LogInFolderInPublic in app/server/folder_rule.h. It takes a PhoneFs, the public folder, and a list of named log-in-only folders, and it returns the first name found inside, or "". I reuse that helper here with a PhoneFs rooted at c.deviceRoot instead of writing another path check. That way the dovemark settings loader, the profile warning and this config all judge paths the same way, including the case where a folder does not exist yet.

The check goes after the tunnel check. The names passed are the config keys, "folder.MyStorage" and "folder.StorageCard", so the error names the key the user wrote. I map that name back to its value for the message, and the message also says why the layout is refused. A test should cover a private folder nested under the public one and one equal to it, and probably confirm that separate folders still load.